Today zvtool can only check a move graph's structure, not play it. I want a way to list each move's frame data for a graph and character model, as a readable table or TSV, and to run a match without drawing from a scripted input file. That lets designers verify timing and behaviour from the command line or a test.

Right now this header declares Info, Convert and Check plus the shared helpers such as Error. Check confirms that states exist, that transitions have both ends and a command, and that there is one starting state. Nothing runs the graph through the move runtime, so a graph can pass check and still fail to compile for a character's joints. I'm declaring Frames and Play next to the other commands so main can dispatch them the same way. Play takes a PlayOptions struct because it has many optional strings plus a frame count, where 0 means the script's last frame and two more seconds. RuntimeProblems is factored out so the runtime's compile errors can be reported on their own. It compiles against the model from the assets folder, or the file's own joint names if the folder has none.

CharacterModelIn picks that default model: the first .zvm by name, else the first .ms3d, else "". The fallback order and the empty result need tests. So does the exit status: 2 when the runtime can't play the graph, as the usage text now says. main already checks --frames (positive, at most 10000000) and the required --assets and --inputs. I still need to add tests for TSV output and for a short play run.